When a test auto-answers a message box, nothing checks afterwards that the expected boxes actually appeared or said the right thing. So the app tests can pass even though the user would have seen a wrong prompt, or none at all. Tests should be able to assert which messages were shown, and every fixture should verify its answered boxes when it tears down.

The app fixture's TearDown resets the desk and uninstalls SystemActions, then turns off the message-box auto answer and clears the clock. It never checks whether the answers queued with setNextAnswer were used by a box that really appeared. A test that expects a prompt can therefore pass when the prompt is gone or changed. I am adding AnsweredBoxes::check() to TearDown, before setAutoAnswer(false), so the check runs while the recorded state still exists. The other fixtures (calendar, help, search, editor, reports) get the same call, which makes the rule the same everywhere.

Some tests also need to say which text was shown. Today a free anyMessageContains helper sits in a single test file. I am moving it into the fixture as a static member that scans MessageBox::shown(), so any AppFixture test can use it. That lets the sample-fallback test check that "gone.mdb" could not be opened, and the snapshot-restore test check for "by its snapshot of". Once it lives in the fixture, the file-local copy has to go.